The test sources no longer match the project's formatting rules. Several lines in the frame-loop tests, and in the other test and helper files, run past the column limit, and a few spots differ in other ways the formatter cares about, such as access-specifier indentation and include order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. The tests should be brought into line with the formatter so they stay clean, without changing what any test does or checks.

In this file the too-long lines are all inside function bodies. One is the orientation comparison in expectBlocksDrawnWhereTheirBodiesAre. Two more are the per-block height checks: the EXPECT_LT after the two-second stall and the EXPECT_GT after the reset. The last is the string built for the headless runner in StepsThroughTheProgramMatchTheHeadlessRunner. Each runs past the width the formatter now enforces, so running the formatter rewraps them. The other files have the same issue with their long expressions. DriverTest also has "protected:" at an indentation the formatter no longer accepts, and one helper file has <utility> sorted out of place. This is probably because the formatter configuration has been tightened, or the files simply were never reformatted against it.

I'll let the formatter produce the wrapping rather than breaking lines by hand. That keeps the result stable on the next run. I'm not fencing anything off with format-off comments either: these are ordinary assertions and there's no layout worth protecting. Each break follows the formatter's style. Arguments continue aligned under the opening parenthesis. Long initialisers move to an indented continuation line. Boolean chains break after the operator.

The one place I need to be careful is the popen command. It is a chain of std::string concatenations of literals, the two build-directory macros, and std::to_string(steps). The break points move, but I must keep every piece in order and not split any literal. Otherwise the shell command changes: the quoting around the binary path and the data directory has to come out character for character the same. The SCOPED_TRACE messages, the thresholds (minus 4.0f and minus 1.0f against latticePoint), and the step counts stay exactly as they are.

Nothing else needs to change to support this. There is no behaviour to test beyond confirming that nothing moved. Running the formatter in check mode over these files should report no differences. The full suite should still pass with the same assertions, including the comparison against the headless runner's JSON output, which relies on the rebuilt command string.